The interface that the behaviour object uses for its command cells mixes two kinds of command. Some act on the document: new, open, save, save as, the recent files, channel export and import, undo and redo, and the model change. Others belong to the window: printing, menus, font size, clone windows, help, sheets and selection lists. Because the window implements all of them, it only passes the document commands on, and it throws away the result codes of opening and saving. The document commands should reach the application object directly, with their results, and the window interface should keep only the view's own commands.

Today indActiveCell is built with a cell document and a single IMainCommands. That interface declares the file commands (NewDocument, OpenWithDialog, Save, SaveWithDialog, RecentFile, OpenRecent), ExportChannels and ImportChannels, the undo commands (CanUndo, CanRedo, Undo, Redo) and ChangeModel. It also declares the window's printing, menu, clone, help and sheet commands. MainWindow implements the whole interface. Meanwhile cuiMain already owns NewDocument, OpenWithDialog, Save and SaveWithDialog, and the last three return int result codes, while IMainCommands declares OpenWithDialog, Save and SaveWithDialog as void. So the window is only a pass-through for the document side, and the codes are lost on the way. The command-line tool gets the same gap through NoMainCommands, whose document commands do nothing.

My plan is to split the interface along that line. IViewCommands keeps what the window shows, opens or tells: printing, Exit, OpenBackupFolder, menus, font size, the clone windows, help, sheets and selection lists. NoViewCommands stays the window-less answer to it. IDocumentCommands takes the rest, with OpenWithDialog, Save and SaveWithDialog returning int. cuiMain implements it and already has the right signatures. Its RecentFile, OpenRecent, ExportChannels, ImportChannels and an empty base ChangeModel move over from the window, and as it now derives from the interface its destructor becomes an override. indActiveCell then takes both references. I considered leaving one interface and having cuiMain forward the view half, but that would couple the document object to the window. Keeping two references matches the two owners and lets the command-line tool pass the real cuiMain with a NoViewCommands.

Some details need care. CanUndo and CanRedo used to be non-const with defaults returning false; in the new interface they are const. cuiMain's undo section will need them to match, and that still needs a look. ChangeModel is overridden per radio model, so the empty base in cuiMain has to stay virtual through the interface. Every place that builds an indActiveCell has to pass the extra argument. That includes the main window wiring, the command-line tool and the tests. Places that include IMainCommands.h must switch to the new headers. MainWindow's MainWindowFiles.cpp and MainWindowUndo.cpp lose the moved methods, so their bodies probably move into or already live in cuiMain.

In this test file, RecordingCommands becomes one double deriving from both interfaces. That keeps every call in a single ordered calls list, so the existing expectations keep their order, and the bench can pass commands twice. Save, SaveWithDialog and OpenWithDialog record and return 0 through a small private helper. The undo queries return false, and the new ExportChannels, ImportChannels, Undo and Redo overrides record their names. ChangeModel moves up with the document commands.

The tests should pin down that each command cell still reaches the same recorded call after the split. Document cells should land through the document reference and window cells through the view reference, with the model change still recorded as "Model" plus the type. The recent-file entry should still show recent0 only at index 0.